The data-setup steps spell out their data file and folder names as literals at every use. Examples are "KETTONUM20190101.dat", "KS20190101NEW.dat", "UMAGOTOSETUP" and "KETTOMASSHO.dat". The same name is repeated across the horse, parent, race-file and list-building steps, and sometimes inside a user-facing message, with the 20190101 stamp baked in each time. When a name or that stamp changes, every copy has to be found and edited by hand, and a missed copy means one step writes a file that another step never reads. Each file's name should be defined once, and every step and message should use that definition.

In this file, the recent-horse, jockey-list and horse-list steps build their paths from literals. WriteRecentHorseList reads DataPath("KETTONUM20190101.dat") and opens each horse's race file as DataPath("UMAGOTOSETUP") / (id + ".dat"). BuildRecentHorseList stages "KETTONUM20190101Q.dat". BuildJockeyAndHorseLists stages "KISHUNUM20190101.dat" and "KETTONUM20190101.dat", and it reads the cleaned "KS20190101NEW.dat" and "UM20190101NEW.dat". RegistrationStatusCapNote also hard-codes "KETTOMASSHO.dat" in the note it returns to the user. The horse step, the parent steps and the SE race-file upsert spell out the same names again.

The underlying problem is that the naming scheme has no single owner. It has a few parts: the date stamp, the NEW suffix for cleaned files, the Q suffix for the recent list, and the folder-plus-id pattern for per-entity files. Each caller re-encodes those parts. The horse ID list alone is written by the horse step and by the list step, and then read by the recent-list builder and the race-file upsert. If those spellings ever drift apart, nothing fails loudly; a reader just finds an empty or stale file.

I plan a shared header, data_files.h, that replaces the include of paths.h in these files. It will hold named constants for the fixed names, such as kRegistrationStatusListName, kHorseRaceFolder and kHorseStatFileName. It will also hold small functions for the names that share a pattern: HorseIdListName, RecentHorseIdListName, JockeyCodeListName, RawRecordFileName and CleanedRecordFileName taking a record code like "UM", EntityFileName(folder, id), and EntityFolderPrefix. A CleaningRuleOf(code) helper then gives both the raw and cleaned paths of a CleaningRule in one call. The alternative would be to lift each literal into a constant in its own file. I am not doing that, because the duplication is across files and the pattern itself (code + stamp + suffix) is what needs one home. Functions keep the stamp in one place.

One consequence matters elsewhere. The list names become computed std::string values, so RaceFileKind and ParentKind can no longer be constexpr. Their list fields become std::string, and the instances become plain const objects. RaceFileKind also stops carrying a hard-coded absolute prefix with a doubled separator, and instead derives its prefix from the folder via EntityFolderPrefix. I need to check that the upsert still resolves the same folder once that prefix is derived. In the cap note, the name is concatenated as std::string(kRegistrationStatusListName), and the user-visible text has to stay the same.

There are a few edge cases. A race file for a missing horse is still created empty when it is opened, and an empty file is still skipped. The only change there is how the path is formed, and EntityFileName must append ".dat" exactly as before. The horse step's stats file used a backslash-joined "OPTION1N\\KYOSOBA.dat", so the named constant has to reproduce that same relative location. The other files that use these names still need a pass so that no literal copy is left behind.

Tests should pin down the names themselves. HorseIdListName should give "KETTONUM20190101.dat", RecentHorseIdListName "KETTONUM20190101Q.dat", and CleanedRecordFileName("KS") "KS20190101NEW.dat". EntityFileName should join folder, id and ".dat" as before. CleaningRuleOf("UM") should yield the raw and cleaned UM paths. RegistrationStatusCapNote should produce the same text as before for a count above kRegistrationStatusRows, and an empty string at or below it.